The rule for "R on the 2/3 bound" and the wording of the equivalent tensor are each written out in more than one place today. The grid-edge note keeps its own tolerance and its own copy of the Da', R' formula, and the per-run summary has another copy. The way a note goes to standard error and into a REMARK line is also repeated by hand. I want one definition of each, so the tolerance, the formula text and the "korim: the …" / "REMARK The …" pairing cannot drift apart between messages.

Right now the header declares aboveTwoThirds and sayUsualForm. The tolerance kRhombicityTolerance (1e-6) lives in an anonymous namespace in the implementation file. The grid code keeps its own kOnR of the same value. It tests "at or above 2/3" inline as !(r < kMaxRhombicity - kOnR), and it uses kOnR against kMaxGridR for the R-2 edge. The formula "Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R)" appears literally in the grid-edge text and in runsAboveTwoThirds. getMlDabR prints each note to stderr after "korim: the " and appends "REMARK The " plus the note by hand, which is exactly what sayUsualForm does inside.

I'll move the tolerance into the header so the grid code uses it in place of kOnR, including for the R-2 edge. I'll add atOrAboveTwoThirds beside aboveTwoThirds. The two must stay asymmetric: aboveTwoThirds is strict beyond the tolerance, while the new one counts anything within the tolerance below 2/3 as on it. Folding them into one predicate would change which grid points get the "up to 2" sentence. The formula becomes a constexpr string, kEquivalentTensorText, spliced into both messages (through %s in the snprintf of runsAboveTwoThirds, by string concatenation in the grid-edge text). sayNote takes over the print-and-REMARK step, and sayUsualForm becomes a thin caller of it.

Tests should check that the message texts are byte-for-byte what they were. They should also check that atOrAboveTwoThirds is true at kMaxRhombicity - kRhombicityTolerance and false just below it. aboveTwoThirds should stay false exactly at 2/3 + 1e-6. Finally, sayNote should return "REMARK The " plus the note and print "korim: the " plus the note.